With the rename preview on, marking pending conflicts copies the old and new name of every row into a fresh rename plan before checking it. On large folders this copying is wasted work: the names already sit in the list cells, and nothing changes the list while the check runs. I want the conflict check to read names where they already live, without copying them. It must still report exactly the same problems, with the same duplicate, taken-name and invalid-name rules, as the existing plan check. The batch rename itself must keep behaving exactly as it does now.

Today everything in the analysis is tied to `PlannedRename`. `Analyse` takes a vector of them. `StepsByName` indexes a step through a `ByteText PlannedRename::*` member pointer, the hash lambdas return `const ByteText&`, and `NameProblem` takes a `const ByteText&`. So a caller that has names in some other container first has to build owning `PlannedRename` values. The preview marking does exactly that through `PendingRenames(list)`, and that means one copy of each name, twice per row.

The analysis itself never needs ownership. It hashes names, compares them, looks them up in open-addressed slots, and checks them with `IsPlainEntryName` and `Utf8FromGbk`. I will give `Analyse` a non-owning pair of views, a `RenameNames` with `oldName` and `newName` as `std::string_view`. `StepsByName` will hold a `std::string_view RenameNames::*` instead. `NameProblem`, the `taken` lambda, `IsPlainEntryName` and `Utf8FromGbk` will take `std::string_view`. `Utf8FromGbk`'s ASCII shortcut then has to build a `std::string` explicitly. The hash lambdas can simply return the view by value. I still need to confirm that `HashesOf` and `StepsByName::Find` hash and compare a `string_view` the same way they handled `ByteText`, or the lookups would quietly disagree.

I see two other options. One is to template `Analyse` on the step type. That doubles the instantiated code for a gain the views already give. The other is to make `PlannedRename` itself hold views. But `BatchRunner` and the renames need owning names that outlive list edits, so I reject that. With a thin view type, `CheckRenamePlan` and `ApplyRenameBatch` just build views with a small `NamesOf` helper. The new `CheckRenameNames` exposes the check to callers with their own storage. `CheckRenamePlan` becomes `CheckRenameNames(NamesOf(plan), folderNames)`, so the two cannot drift apart.

Lifetime is the main risk. In `ApplyRenameBatch`, the vector returned by `NamesOf` is a temporary that lives until `Analyse` returns. That is fine only if `StepGraph` keeps no views. Its fields are problems, flags and step indices (`blocker`, `waiter`), so the graph does not refer back to the names, and `BatchRunner` still gets the owning `plan`. In the marking code, the views point into `list.Cell(row, 0/1)`. The comment there states that nothing changes the list until the marks are set. That code also keeps a parallel `rows` vector, because a view has no row. It skips rows where either cell is empty, which probably mirrors what `PendingRenames` did; that still needs a look so the set of checked rows stays the same.

Other pieces have to follow. The header needs `<string_view>` and the declarations of `RenameNames`, `NamesOf` and `CheckRenameNames`. `IsPlainEntryName` changes its signature in both its header and its definition. `IsValidNewName` keeps its `ByteText` signature and converts implicitly into the view-taking `NameProblem`. `Analyse` is still called with `convert` true for checks and false for the batch, so the short-name shortcut in `NameProblem` behaves as before.

Tests should show that `CheckRenameNames` over views gives the same result as `CheckRenamePlan`. That covers the documented duplicate case, `{kDuplicateName, kDuplicateName}`, plus a name taken by the folder listing, an unchanged row, invalid names such as "." or one with a separator, and a name whose native form fails conversion. A batch test should confirm that chains and swaps still apply in the same order, now that the analysis runs on a temporary view vector. The preview marks should land on the right rows when empty rows are interleaved.